Today a sign-in fails completely whenever the key server cannot be reached, even though the same account signed in on this computer before. The CLI also signs in afresh for every command and signs out at the end, so each run needs the server. I want a user who signed in once to be able to open their keys and keep working locally when the server is out of reach. Requests should stay queued until the server is back. A wrong password or a refusal from the server must still fail. A command should also be able to reuse an earlier session instead of signing in again every time.

Right now `Authenticate` posts the login body and hands the reply to `handleLoginReply`. That function calls `replyTask.get().extract_json().get()` inside a single try, so every failure lands in one `reportAuthentication(false, ...)`. "Could not connect" and "wrong password" look the same, and nothing about the account is remembered locally. The client has no way to work without the server. It also has no way to take back an API key it got earlier, because each CLI run authenticates and then calls `SignOut()`.

The fix starts by separating the two kinds of failure. I want to catch `web::http::http_exception` from `replyTask.get()` on its own path, because that means the server never answered. Everything else still fails as it does now, including a decoded reply whose status is not OK. Only the unreachable case turns into an offline sign-in, and only when `allowOffline` is set and shutdown has not been cancelled. I considered checking the status code or the error text, but the exception type is the real boundary. Any answer from the server, whatever it says, must count as authoritative. While I'm splitting these paths, I'll also record `lastReply` as soon as a response arrives.

To sign in offline I need the key material from a previous sign-in. I'll add a `KeptAccounts` member built from a new `keptAccountsPath` option. An empty path means the installation directory's "accounts.dat". I'll store the material only after the public keys and master key uploads, so the kept key pair is the one the server holds. A successful online sign-in also clears `offline`. `signInOffline` will open the keys through a new `AccountKeys::openKeptKeys`. That call has to prove the password against the kept public key and throw without changing anything on failure. The client then sets `offline`, holds no API key, and leaves the queue alone. `Authenticate` gets `allowOffline` with a default of true, so existing callers compile unchanged.

The CLI needs more. I'll add `ResumeSession`, `WorkOffline`, and `CheckSession`, which returns a `Session` of Valid, Refused or Unreachable, so a command can reuse a kept API key after checking it. `IsOffline()` and `Kept()` become public accessors. On the CLI side, `signIn` takes `allowOffline`. `serve` passes false because it has to answer the server. `signout` gets its own path, and the final `SignOut` runs only when the session was not kept and the client is logged in.

Tests should cover several cases. A connection failure with kept material succeeds offline, with no API key and the queue untouched. A server refusal never falls back to offline. A wrong password against the kept keys fails. `allowOffline=false` reports the server as unreachable. A cancelled shutdown does not sign in offline. And the material is kept only after a fully successful online sign-in.